Several parts of the code read and write multi-byte integers by hand. The firmware file code, the project file code and the simulator each carry their own little-endian or big-endian loops and byte shifts, sometimes twice in one file. The copies differ in small ways, such as offset types and how bytes are cast, so they are easy to get subtly wrong and tedious to review. I want one shared, tested way to do these conversions, used everywhere. The bytes produced and accepted, for files, the update marker and simulator replies, must stay exactly the same.

The firmware file code has its own `Word` and `PutWord` helpers for 32-bit little-endian values in a `QByteArray`. They are used to check the header, the section lengths and offsets, the info values and the trailing checksum in `CheckFirmwareFile`, and to fill all of these in `FirmwareFileBytes`. `FirmwareMarker` has a third copy, a local lambda that writes into a `std::array`. `FirmwareBody` appends the CRC low byte first by hand. The project file code has the same pair of helpers, except that its `PutWord` takes an `int` offset, so a `qsizetype` has to be narrowed with a cast. The simulator has yet another `Word` that reads a `SimPage`, a hand-written big-endian page number, a hand-written CRC read, an `AppendBigEndian`, and a serial number appended one byte at a time.

None of these is wrong on its own. The trouble is that there are so many, each with its own quirks. One casts through `std::uint8_t` before shifting, another reads array elements that are already unsigned, and one takes a narrower offset. A reviewer has to check every copy separately. A future change to the format could easily use the wrong one, or a version with the `char` sign-extension bug. I would rather have a single place that does this, under `image/` next to `Checksums.h`, and have every caller include it.

So the helpers get names that state width and byte order: `GetLe32`/`PutLe32`, `GetLe16`/`AppendLe16`, `GetBe16`, `AppendBe32`. They come in two forms, one for `QByteArray` with a `qsizetype` offset and one for a raw byte pointer. The pointer form covers the marker array and `SimPage` without copying into a `QByteArray`. I considered making the firmware `Word` non-static and calling it from the project and simulator code. That would tie unrelated modules to firmware internals, though, and it still would not cover 16-bit or big-endian values. One neutral header fits better. With the `qsizetype` offset, the `static_cast<int>(body)` in the project writer can go away.

The output must match bit for bit. Marker bytes 2 to 5 and 6 to 9 must still hold `kMarkerWord` and the length plus `kFirmwarePageData`, low byte first. The CRC in the body must still be low byte then high. The simulator page number stays big-endian, high byte at `pageAt`, and the disk info replies stay big-endian as before. The serial in the identify reply stays low byte first. The readers must mask each byte as unsigned, so that values with the top bit set do not smear ones into the upper bits. Bounds checks stay where they are: `CheckFirmwareFile` has already checked the size before it reads, and `PartAndPage` checks `payload.size()` first. The helpers probably should not add any checks of their own that could change behaviour.

Apart from the firmware code, the project file module, the two simulator handler files and the firmware memory checker all need their local copies removed and the new header included. I also want to look through the project for any other hand-rolled shifts that belong in the same place.

Tests should cover each helper with values whose bytes are all above 0x7F, so sign handling is checked in both directions, and check byte order with a value like 0x01020304. A `FirmwareFileBytes` → `CheckFirmwareFile` round trip, plus a fixed expected marker for a known body length, guards the file formats. On the simulator side, `CheckFirmwareMemory` should still accept a body built by `FirmwareBody` and `FirmwareMarker`, and reply payloads should keep their byte layouts.